Today the loop and stem rate matrices can only be built by filling the global singlet and doublet Q-matrix arrays from a flat parameter record, and debug printing is tangled into that fill. Callers should be able to get a scaled rate matrix straight from the loop or stem model parameters as a returned value, with no global state and no printing.

At present, SetQMatrix and SetDoubletQMatrix each call FillReversibleRateMatrix, which writes into singlet_q_matrix or doublet_q_matrix. It reads frequencies and rates from slots of the ParameterRecord. It throws FatalError when the mean rate s is not positive and finite. It also prints the scaled entries whenever show_debug_info is set. Because the scaling and the printing happen in one loop, I cannot compute a matrix without touching a global or producing output. I plan to split it. One template returns the scaled array by value, and a separate helper does the optional printing. The header then declares LoopRateMatrix(const LoopParams&) and StemRateMatrix(const StemParams&), which are built on the template, so it needs to include model_params.h.

SetQMatrix stays as a thin wrapper. It converts the record with ToModelParams and assigns the result to the global. The doublet setter needs the same treatment, with its own "\nDoublet Q-matrix:" style heading; I still need to check that heading. The FatalError text should keep the "SetQMatrix" and "SetDoubletQMatrix" operation names and the model name, so existing messages do not change. Tests should check three things: each row sums to zero, the mean rate under the frequencies is 1, and zero or non-finite rates throw. They should also check that forbidden doublet changes, where the rate index is -1, stay at 0.